When the plugin library is loaded, used and unloaded repeatedly in one host process, it leaves memory behind in the host's heap each time. The named-bitmap sets used by the standard controls and the extended controls are allocated on first use and are never released. Finalization only empties their contents, so the container objects themselves outlive the library. The library should release everything it allocated when it ends, so that a host that loads and unloads it many times does not accumulate leaked objects.

Right now `StdBitmaps()` is a function-local static pointer to a heap-allocated `TQzNamedBitmaps`. It is deliberately never destroyed by static destruction, because the library's finalization may run after that. `QzStdCtrlsFinalize` calls `Free()`, which swaps the item vector away. That releases the bitmaps, but the `TQzNamedBitmaps` object itself is never deleted. Every load/unload cycle therefore strands one small object per set in the host's heap. The extended controls' `ExtBitmaps()` has the same shape.

I want to keep the rule that static destruction must not own these sets. So I am turning each set into a plain namespace-level pointer that starts as null. `QzStdCtrlsInitialize` creates the set if the pointer is null and then loads the names. `QzStdCtrlsFinalize` deletes the set and nulls the pointer, so the bitmaps and the container go together. With the container deleted, `Free()` has no remaining use, so I am dropping it from the class and its header. A trivially-initialized pointer has no destructor to run, so ordering at library exit stops being a concern.

The edge cases come from the lookup paths. `QzStdCtrlsBitmap` can be called before initialize or after finalize, so it must return nullptr when the pointer is null rather than dereference it. That matches what `Find` already promises for names that were never loaded. Calling initialize twice must not allocate again, and the null check covers that. The extended controls need the identical treatment. A test should load the built library, use it and unload it many times, and check that the host's heap does not grow. The new multi-instance host test probably exercises exactly that.